Painting a dynamic-buffer stroke on a wide layer costs a lot per dab even for a small brush. Each window row holds a whole decoded layer row, and every dab that touches a row pushes that full row back to the stored buffer. The cost of a dab should depend on the pixels it covers, not on the layer's width. The stored rows must stay exactly what the full-row writer would produce.

Today Sweep reads each window row through the window's own Pixels(y - b.first), indexed from layer column 0. It marks a changed row only by setting rowChanged in rowFlags. StoreRows then re-encodes the entire row with PutRow, and Dab only asks EnsureWindows for the vertical range from..to. So the decode into the window and the re-encode out of it both scale with layer width. A tile cache shared with the compositor could also avoid the decoding. But the compositor and file code read the stored rows, so I want those to stay the single source of truth. Instead I will narrow the windows to the columns a stroke can reach and track which columns are dirty.

In this file, Dab passes the horizontal extent to EnsureWindows, clamped to 0..width: max(left, 0) to min(left + side, width). Sweep goes through b.RowOf, which offsets the window row by spanLeft so the rule keeps indexing rows by layer column. Sweep also widens dirtyFrom/dirtyTo for the row with first..last+1 wherever it records rowChanged. Elsewhere, BeginStroke initialises dirtyFrom to width and dirtyTo to 0. StoreRows uses PutSpan over the dirty range and resets that range once no flags remain. LoadWindows decodes only the window's span.

Tests should pin down that after a stroke the stored rows match, byte for byte, a full-row encoding of the same pixels. That must hold for dabs clipped at the left and right edges, and for repeated dabs on one row before it is stored.